The per-address byte totals read from the firewall's data_count chain can overflow. SumCounterBytes and GetDataUsages add every matching counter into an int64_t. A listing with enough large counters for one address wraps past the maximum into nonsense or negative usage. Totals should stop at the largest int64 value, so a client's usage never appears to shrink.

Right now SumCounterBytes walks the lines of the `nft -a list chain` listing. It keeps the lines whose CounterLineAddress matches the ip and adds each parsed LineBytes value into an int64_t with a plain +=. GetDataUsages does the same per spelling in its output map. LineBytes parses with stoll, so each value is at most the int64 maximum, and a byte count is probably never negative. The sum, though, has no bound. Nothing limits how many counter lines one address can have, so enough large counters overflow, which is undefined behaviour and in practice wraps negative.

I want one small helper in the anonymous namespace that adds two non-negative values. If sum is greater than max minus bytes, it returns max; otherwise it returns the real sum. Both call sites use it, so the two paths can't drift apart. Checking before adding avoids the overflow itself; checking afterwards would already be too late. Saturating is better than failing the read, because a huge total is still meaningful for usage. The header comment on SumCounterBytes should mention the cap. A test should build twelve counter lines of 999999999999999999 bytes each for one address. It should expect the maximum from SumCounterBytes, and also from GetDataUsages through a fake runner.